Settings titles, cells and pop-ups are cut off or overflow in languages with long words, and in CJK, because their frames are fixed. The text should fit its space in every language. The screenshot test should also capture those languages, not only English and German, so the fit can be checked by eye.

The Screenshots test in AllSettingsSheetTest only runs when ODM_SCREENSHOT_DIR is set. It loops over language index 0 ("en") and 2 ("de"), calling setLanguageManager and setControls and then showing the window for each. Other work is moving the settings cells and the FM radio page's labels and pop-ups from plain QLabel and QComboBox to fitting variants. German alone would not show whether that holds up for the longest strings or for Japanese glyphs. So I'm widening the loop to index 4 ("ja"), 7 ("nl"), 8 ("ru"), 10 ("fi") and 12 ("pl") as well. I'm assuming those indices match the language manager's ordering, which still needs a look.

I'll keep this as an eye check and not add pixel assertions. Fonts differ between machines, so exact comparisons would be brittle. The loop body stays as it is, and each tag keeps naming its file. The comment changes to say the set covers the longest titles and cells plus CJK.